The CLI is gaining a --json mode, and each command is meant to put out one JSON object on standard output. The UART commands do not follow it yet. The send command prints nothing on success. The receive command streams raw bytes to the console whatever mode is chosen. A script running with --json cannot parse what comes back. In JSON mode, a successful send should report how many bytes went out. A successful receive should give back the received text as a single JSON object instead of a raw stream. Text mode stays as it is.

Today UartSend sends the text, stops the monitor and returns whatever session.Report gives, and it prints nothing on success. UartReceive polls until waitMs has passed. On each poll it writes the received bytes straight out with Console().OutRaw. At the end it adds a newline if the last byte was not one, so the shell prompt starts on its own line. That streaming is what makes the command feel live in text mode. It is also what breaks --json, because a JSON object cannot be written until all of the text has arrived.

For receive, I branch on session.Output().IsJson(). In JSON mode I collect everything into a buffer and print {"text": ...} once, after the monitor is stopped, and only when status is EXIT_OK. On failure, Report has already spoken, so nothing more should be printed. The trailing newline only applies to text mode. I still keep track of `last` in both modes because it costs nothing. I decode the buffer with QString::fromUtf8, which will replace bytes that are not valid UTF-8. That is an accepted limit for now. For send, I print {"sent": text.size() + 1} on success, since the board receives the terminating zero byte as well. In text mode I pass an empty string so the output stays silent, which matches how ping and mem write behave.

Tests should check several things. With --json, receive gives exactly one object and no raw bytes before it, and a failed receive gives no object at all. Text mode still streams and still adds the final newline. The reported sent count is the text length plus one.